Every call to DXRSetupBlendMachine compiles a fresh blend routine on the default machine. Callers repeat the same set-up many times, so the cost of compiling again and again adds up. A set-up that has been compiled before should reuse that earlier routine.

Today DXRSetupBlendMachine always compiles Blend(BlendOp, source texel, destination pixel) on the default machine. It reads the source nearest, without wrapping, and substitutes Alpha shl 8 for any channel the source lacks. Callers probably invoke it per blit with identical arguments, so identical code gets generated again each time. I plan to keep compiled routines and hand back the stored one when a set-up matches an earlier compile. The header only needs its comment updated to say so. The signature stays the same, so callers are untouched.

The cache key has to hold everything that changes the generated code. That includes BlendOp, Alpha, StepU, StepV, Transparent and ColorKey, plus whatever in the Dest and Src formats affects codegen, such as pixel layout and whether the source has alpha. Any surface pointers or pitches baked into the code also belong in the key, or they need patching. DXRFreeDefaultMachine probably has to drop the stored routines along with the machine. A test should run the same set-up twice and get identical output. It should also confirm that changing Alpha or ColorKey alone does not reuse a stale routine.